Trace records for TCP and serial traffic only say "tcp" or "serial". They never say which matrix address or which serial port the bytes went to. In a support report or the traffic console you cannot tell whether a frame went to the matrix you meant, or whether it was sent before or after the operator switched devices. UDP records already carry their port. Each TCP and serial record should also carry where it happened, meaning the matrix's address and port or the serial port's path, as it stood when the record was made. Records of earlier connections should keep their own place.

Right now every trace entry point builds its TraceRecord with a positional brace initializer, for example {0, 0, ChannelOf(transport), TraceKind::Sent, bytes, {}, 0, false}. Record then stamps steadyMs and wallMs, prints the record if the category is on, and keeps it in the hub's ring of recent records. For UDP the port fills the one slot that says where the record happened. For TCP and serial nothing does, so the record shows only the channel name.

The trace functions such as TraceSent, TraceReceived and TraceLink take a Transport and the bytes. They know nothing about which address or port is in use. Link does know: ConnectTcp has the ip and kMatrixTcpPort, and OpenSerial has the port name. One option is to thread a place argument through every trace call. That would touch every caller in the send and receive paths, and most of them have no idea of the address. Instead I will have Link announce the place once, with a new SetTracePlace(Transport, place). The hub keeps a current place per transport, and Record copies it into the new TraceRecord::place field. Copying the value into the record, rather than looking it up when the text is shown, keeps old records correct after the operator reconnects elsewhere. The hub is already single-threaded on the UI thread, so two QStrings need no lock.

Adding a field to TraceRecord breaks the positional initializers. The field sits between port and checksumTested, and every brace list would shift and stop compiling, since its last value, a bool, would have to initialize a QString. Rather than patch each list, I will add a small Made(channel, kind, bytes) helper that returns a default record with those three set. Each caller then names the extra field it needs: checksumTested, port or event. That makes the next field addition harmless. TraceRaw's body needs a look too, since it probably uses the same positional form.

There are some edge cases. UDP records must not pick up a TCP or serial place, so Record skips the place for TraceChannel::Udp. The display side's LinkText uses the port for UDP and the place otherwise. OpenSerial sets the place before it traces, even when opening fails, so the "cannot open" event names the port it tried. ConnectTcp sets the place before its "connecting to" event for the same reason. Before any connection the place is empty, and LinkText falls back to the bare channel name.

Tests should check several things. After SetTracePlace(Tcp, "a:8000"), a sent TCP frame carries that place and a serial record does not. Changing the place later leaves records already in RecentTrace unchanged. A datagram keeps its port and an empty place. TraceReceived still keeps checksumTested, and TraceLink still keeps its event text, after the move away from brace lists.